The program-folder paths module defines the name and path helper for "Ridevault.rvltps", the list of files a ride installed from a package, even though that list belongs to the ride code. It should be defined alongside the code that owns it, just as the media database file already is.

Today the paths header declares kInstalledFilesListName and InstalledFilesListPath(programFolder) next to the settings, themes, help and simulator names. The source builds the path with In(programFolder, kInstalledFilesListName), and the paths test checks that it yields the program folder plus "Ridevault.rvltps". The media database name already lives in library/MediaDatabase.h, and the header comment points there. I am following that precedent and not keeping a forwarding alias here, because an alias would leave two places claiming ownership of the name.

I will remove the constant, the declaration, the definition and the matching QCOMPARE. I will extend the comment so it says the list is named in ride/InstalledFilesList.h. The ride side has to supply an equivalent name and path helper, probably built the same way through the program folder. Callers, probably the cleanup command and package install, will need their includes and calls checked. A test on the ride side should confirm that the program folder joined with the list name still gives exactly "Ridevault.rvltps" with the same separator handling. Nothing else in this header changes.